A screen is needed for settling many customers' open receivables in one go, registered as "postingpiutang". Today a receipt can only be entered one at a time through the receipt screen. A bulk settlement must record exactly what a normal receipt records: the header, the allocation lines, and the updates to each item. That way the ledgers, reports and later searches cannot tell the two kinds apart.

Right now `writeReceipt` writes the `bpiutang` header inline. It formats the date with `isoDate`, maps the means with `receiptMeansText`, and cuts the remark to `kReceiptRemarkWidth`. For each line it re-reads the item with `readOpenItem`, checks it is still open, still the customer's, and still owes what the screen loaded. It then inserts a `dbpiutang` row with the rest before and after, and moves `piutang` by raising `kredit`, setting `sisa`, and setting Status to "l" or "b". A bulk settlement, which probably lives in receivables/bulk_settlement.h, has to produce the same rows. Copying that SQL would let the two drift apart. So I'll expose two helpers in this header: `writeReceiptHeader`, which takes a `ReceiptHeaderRow`, and `writeReceiptAllocation`, which takes the `OpenItemNow` already re-read under the lock. Both run inside the caller's save.

The staleness check stays in the caller, because the bulk path may refuse for its own reasons. The helper returns the rest after, so callers can use it. The header row defaults `kodeBank` and `noBg` to NULL text, and the caller decides the means; when the total is zero, `writeReceipt` still forces Cash. The header now needs `QVariant` and open_items.h for `OpenItemNow`. Tests should pin down that a normal receipt still writes identical rows: the remark is truncated, bank and BG stay NULL for cash, and the status turns "l" only when the rest is effectively zero. A bulk settlement should produce rows indistinguishable from a normal receipt's.